Exporting a font as a C table or as a text picture is far slower and more memory-hungry than it should be. On the largest fonts the output runs to tens of megabytes of text, and building it now takes long enough to matter, especially when conversions are run from the command line. I want these two exports to produce their output quickly and without excess copying. The files must stay byte-for-byte identical to what they are today, because existing users and tools read them as they are. That includes the parameter header, the blank lines, the CRLF endings and the odd extra carriage return in the text format.

Today saveC and saveTXT build their output in a std::string and copy it into a byte vector at the end through ToBytes. Each line goes through Line, which appends the text and then "\r\n". Each bitmap row is built in its own temporary string. For every byte of every row the code calls glyph.carbitmap(k, y), casts the result to uint8_t and hands it to Bin2Char::ByteToBinary or Bin2Char::ByteToPicture. That call returns a fresh std::string, which in saveC is concatenated with "0b" and "," and then appended to the row. On top of that, p.NbByteMatrix() is evaluated in the loop condition on every pass.

The cost comes from the number of allocations and copies for each byte. There is the converter's string, the concatenation temporaries, the row string, the repeated growth of the output string, and then a full copy of the whole thing into the vector. With tens of megabytes of text that adds up. The formatting itself is trivial: any byte maps to exactly one of 256 fixed eight-character strings.

So I'll precompute two 256-entry tables of eight chars each. I'll build them once, lazily, from the existing Bin2Char converters rather than retyping the patterns, so the tables cannot drift from the converters. I'll write directly into a std::vector<uint8_t> through a small writer that reserves an estimate up front. The estimate is roughly 200 bytes of header plus, per glyph, 20 bytes of header and the row bytes times the height: eleven characters per byte for C ("0b", eight digits, a comma) and eight for text, plus two for CRLF in each case. It is only a reserve hint, so being a little off costs at most one reallocation. Handing the vector back by move removes the final copy. For the rows I'll read glyph.row(y) once per row and index it instead of calling carbitmap per byte. I still need to check that CarObject provides row(y) and that row(y)[k] gives the same byte as carbitmap(k, y) after the cast. I'll also hoist NbByteMatrix into a local.

The table builder copies the converter's string into an eight-char slot. That relies on both converters always returning exactly eight characters. I need to confirm this in Bin2Char, because a longer result would overrun the slot. The blank lines Line(out, "") become a bare CRLF, which is identical output. In saveTXT the glyph separator line("\r") still emits "\r\r\n", and I'm keeping it that way deliberately so the bytes don't change. Num keeps its leading-space convention for non-negative values. In saveTXT the glyph number is still offset by p.firstcar, and in saveC it still isn't. A font with no glyphs yields just the parameter header, as before.

Nothing else should need to change apart from the row accessor, if it is missing. The command-line side is gaining .fnt, .fon and .c loaders and a list command, so large fonts will probably flow through these exports more often. That work does not depend on this one.

Tests should pin down byte-for-byte equality with the current output for both formats, ideally against stored expected files. They should use a font with several bytes per row, a negative parameter to exercise Num, and more than one glyph so the separators and the "\r\r\n" line are covered. A separate check should confirm that every one of the 256 table entries matches what ByteToBinary and ByteToPicture return for that byte. Exporting the largest available font through both formats is worth keeping as a smoke test.